The menu's input and drawing currently live as loose members on the game application: a pointer handler, a key handler, a page-exit routine, a layout getter, and one draw routine with a flag that picks between the main menu and the in-game menu. The menus should instead be screens of their own, like the other screens, owning their layout, drawing, pointer, key and exit handling. The main menu and the in-game menu over the battle should be separate. The menu input tests must keep checking the same behaviour, now reached through the menu screen of the current state.

Today the menu input tests drive everything through the application. `RowOf` clears the captured texts and calls `game->UpdateMenuScreen(game->m_state == StateMainMenu)`, so one boolean chooses between the full title-page menu and the reduced menu over the battle. `Tap` calls `game->HandleMenuPointer` once with the pen down and once with it lifted. The key tests call `game->HandleMenuKey`, and the exit test calls `game->ExitMenuPage()`. Once these members move onto the menu screen classes, the tests no longer compile against the application, so they have to follow.

I'm turning the menu into a screen that holds a reference to the game and reaches its state through it: `m_menu`, `m_controls`, `m_menuIdleTimer`, `PlaySound`, `m_keysOnly`, `m_state`, `m_quit`. Pointer and key events then arrive the same way they do for other screens. The key handling, page exit, pointer hit-test and layout keep their logic and only change owner. The test keeps calling the inner handlers directly: `HandleKey` rather than the routing entry point that turns the exit action into `ExitPage` and opens the chat line in a network game. That matches what it did with `HandleMenuKey` before.

In the test I want one helper that gives the menu screen for whatever state the game is in. I take `game->ScreenFor(game->m_state)` and `static_cast` it to the menu screen type. That cast is only valid while the state is a menu state, so I call the helper fresh at each use and never cache it. This matters in the digits test, where the final `'2'` moves the game to `StateLoading`. The screen is looked up before that key, and afterwards only `m_state` is read, so nothing touches a non-menu screen. In the exit test the lookup also happens before `ExitPage` changes state. `ExitPage` still branches on `g.m_state` for the settings page, so the result depends on the game state as before, not on which screen object ran it.

Drawing no longer takes a flag. The main menu screen draws itself whole with `Draw(g_screen)`. The in-game menu needs its over-the-battle form, so `RowOf` checks the state and calls `DrawOverBattle` on the in-game menu screen. That matches what the old `false` argument selected. The other menu test file needs the same split, plus `MenuLayout` as a free type read from the screen's `Layout()`. Each test file also needs the menu screen header included.

`Tap` keeps its two-step shape: a press that only selects, then a lift whose return value says whether an entry was used. Both steps go to the current menu screen. A press does not change state, so looking the screen up twice gives the same object.

None of the assertions change, and that is the point: the tests should prove the move is behaviour-neutral. They still pin that each drawn row is where the pen finds it. Up and down move the selection, and left, right and fire step the crate chance, each with exactly one click. An unbound key neither moves nor clicks. A menu key holds back the attract mode. Digit hotkeys work only when `m_keysOnly` is set, with F8 standing in for `'*'` as entry 11, "Cancel". Exit goes back a page, returns to the battle, or quits, depending on the page and state.